Closing the main window can crash or misbehave during teardown. While the frame is being destroyed, timers, MDI activation signals and command handlers can still fire and reach views, documents or the frame itself. Shutdown should finish cleanly, with nothing acting on half-destroyed state.

In the destructor, CMainFrame sets m_bClosing, unsubscribes the watcher and nulls m_pBoundView. It then deletes every MDI subwindow and closes the documents. Several things are still live during that sequence. m_RefreshTimer can tick. Deleting subwindows makes m_pMdi emit activation signals, which come back into this frame's slots. The view commands stay bound to a view that is about to vanish. m_pCommands is never deleted here, so its rules, which read the frame, outlive the frame's consistent state. Widgets still closing can ask those rules for their state.

My fix is to stop the timer first and call m_pMdi->disconnect(this) before any window goes. I'll call UnbindViewCommands next to clearing m_pBoundView, and delete m_pCommands explicitly, then null it, before the frame's widgets are torn down. I'm not relying on m_bClosing checks scattered through every slot, because cutting the connections at the source is easier to keep correct. A test should close a frame with several open documents and an active view and check that no slot or command rule runs after teardown starts.